Reading a JSON reply can build far more than its size suggests. A body within its byte cap made of many tiny values turns into a tree many times that size, and nothing stops it. Callers need to cap how many values a document may hold, with an error that says where reading stopped. A caller that only needs to know a body is valid JSON should not build a tree at all. Fault texts should also be valid UTF-8 even when the input is not. The quoted input should survive when the parser adds what it expected, and a too-deep document should report its position.

Today `parse_json` hands nlohmann a `TreeBuilder` that holds a `Json&` root and keeps a `stack_` of open containers. It refuses nesting once `stack_.size()` reaches a file-local `kMaxDepth` of 128, with a bare "recursion limit exceeded" and no position. Nothing bounds the number of values. Every scalar and container is built and placed as soon as the parser reports it. The one caller that ignores the registration reply's content still builds the whole tree.

The count has to be enforced while reading. Checking the size of the finished tree would already have paid the cost I want to avoid. So I give the builder a `JsonLimits` with `max_values`, and a `count()` that every value callback runs before building anything: scalars, `start_object` and `start_array`. Keys are names, not values, so they don't count. To avoid constructing a value that is about to be refused, `put` and `open` take a maker lambda instead of a ready `Json`, and only call it when a root exists. A null root becomes the check-only mode that `check_json` uses. In that mode `key` doesn't even keep the name. Depth can no longer come from `stack_`, which stays empty when checking, so I keep a separate `depth_` counter. The limit moves to the header as `kMaxJsonDepth` so tests and callers share it.

The error needs a position, but the SAX callbacks don't know where the parser is. I wrap the input in a `CountingIterator` that bumps a shared `taken` counter. The builder holds a reference to that counter, and `fail_here` reports the last byte taken through `position_text`, which moves above the class. With a limit of 0, "[]" fails on its first byte, at column 1. "[1,2]" with a limit of 2 fails at column 5, on the closing bracket after the third value. Too deep a stack of brackets fails at column 129. The byte-order-mark check and the trailing-NUL check move into a shared `parse_strictly`, so parsing and checking give identical texts.

Then the fault texts. `reword` only kept the quoted input when the description ended in a quote. nlohmann sometimes appends "; expected" and a token name, and that case lost the quote. I look for the last "'; expected " within 48 bytes of the end and fall back to a final quote otherwise. The quote must also start after "last read: '". What the lexer read can stop partway through a multibyte character, and the input need not be UTF-8 at all. So `quote_last_read` looks back up to three bytes, past continuation bytes, for a lead byte from C2 to F4. If `utf8_step` finds a valid beginning cut short exactly at the end, it drops those bytes. Everything else goes through `to_valid_utf8`, which turns stray bytes into U+FFFD. The other fallback branches get the same treatment.

Elsewhere, the header declares the limits and `check_json`, and `read_json_text` forwards the limits. The session code reads the challenge under `kJsonReplyLimits` and only checks the registration reply. Other readers probably need their own limits, such as one for the profiles list. Those still need a look.

Tests should pin down a few things. `parse_json` and `check_json` must agree on acceptance and on the exact error text for every existing case. The value limit must count containers, empty ones included, but not names, and report the exact line and column where it stops. The deepest allowed nesting must be accepted and one level deeper refused at column 129. Inputs with lead bytes or invalid UTF-8 must yield valid-UTF-8 fault texts that keep their positions, including quotes followed by "; expected".